The card authorization header keeps its own private list of numeric message codes, and the card code uses these instead of the project's shared named message identifiers. The card code should refer to messages only by the shared names, so that message numbers are defined in one place and cannot drift apart.

Today this header declares a Message enum of raw numbers, including kNotAvailable = 639, kBadExpiry = 659, kRetry = 1091, kVoidRefused = 199, and two local codes, kExchangeBusy = 3000 and kOtherRequest = 3001. The card sources pass these to ShowMessage, Ask and ShowErrorMessageWindow, and NormaliseExpiry returns kBadExpiry. That makes a second message catalogue next to the bwps::msg names in bwps/message_names.h. I could keep the enum and alias each entry to a shared name, but that still leaves two names for each message. I will delete the enum and have every caller include message_names.h and use the shared identifier. So kCannotOpen becomes kAuthorizerFileNotOpened, kBadExpiry becomes kExpirationDateNotValid, kOtherRequest becomes kAnswerForAnotherRequest, and so on.

The other card sources and the expiry test must change with the header, or they will no longer compile. kExchangeBusy still needs its users found and moved to a shared name. I also need to check that each shared name stands for the same message the old number did. The expiry test should check that NormaliseExpiry returns kExpirationDateNotValid for "1315", "091", an empty string and non-digit input, and returns 0 for valid input, swapping the fields when the month was typed first.